Translatable message strings are spread across several translation contexts: "varnel::Check", "varnel::DesignerInput" and "varnel::WindowModel". Translators have to work through several groups for what is one body of user-facing wording. All of these messages should be gathered into a single context. Call sites that pass an already-formatted number with its unit as a message argument should also say what they mean more plainly.

Right now fitText marks its template under "varnel::Check". Its length lambda builds a MessageArg by hand from the digits plus the unit, with Kind::Number. DesignerModel::describePoint repeats the same brace construction. The context split probably just follows whichever module first wrote each string, not anything a translator cares about. I'm moving every QT_TRANSLATE_NOOP in the check, designer and window-model code to "varnel::Words". That means the .ts files need regenerating, and the existing translations moving to the new context. Otherwise the lookups will miss and fall back to the English text.

The raw brace construction exposes MessageArg's layout at every caller. So I'm adding writtenNumber(std::string), documented as a number already written with its decimals and unit, such as "0.40 mm". number() gets routed through it too. fitText's lambda then reduces to writtenNumber(digits + unit), and the argument kind stays Number. A test should check that fitText's arguments still carry Kind::Number with the unit suffix. It should also check that the template resolves under "varnel::Words".